The random-birth property test still checks charts by reading the planet engine's position texts. It parses the sign back out of each "DD Sss MM" string and compares it with the Moon's and ascendant's sidereal values. Chart text is moving out of the engine and into the presentation layer. The engine will give plain numeric positions and will no longer need the Moon's or ascendant's text to place the planets. The test should keep its guarantee in that new form: every body has a sign, degree and minute in range, and the text the chart shows agrees exactly with those numbers.

Today the test builds a planet moment from the birth, its time quantities and the Moon, because PlanetMomentOf takes the MoonPosition. It then reads p.PositionText for each body. HasChartShape checks the string alone. It must be nine characters: two digits, a blank, something SignIndexOfPosition accepts as a sign, a blank and two digits. The degree must be under 30 and the minute under 60. The Moon and ascendant checks also go through the text: SignIndexOfPosition of the body's string must equal floor(MoonSidereal / 30) or floor(AscendantInt / 30).

That layout is going away. PlanetMomentOf drops its Moon argument, and the planet engine is meant to stop producing chart strings. So the test has to get its positions the way the chart pass does. It takes the time quantities, the Moon and the planets, combines them into per-body positions, and formats each one with the presentation helper. I pass an empty retrograde set, because this test is about positions and not retrograde marks. The text probably does not depend on that flag, but I should confirm it in the presentation code.

I could keep HasChartShape as a pure string check and just feed it the formatted text. That would drop the chance to check the structure itself, so I'll make it take both the text and the BodyPosition. It checks that sign is in [0, kSignCount), degrees in [0, 30) and minutes in [0, 60). Then it rebuilds the expected string: the degree as two digits, a blank, kSignAbbr for the sign, a blank, the minute as two digits. The text must equal that exactly. This is stricter than the old shape test. A formatter that printed the wrong sign, or rounded the minute differently from the stored field, would now fail, where before any well-shaped string passed.

The ordering inside the check matters. The range tests must come before the kSignAbbr lookup in the && chain so a sign of -1 never indexes the table. The two-digit helper only holds for 0 to 99, which the degree and minute bounds already ensure. With the numbers to hand, the Moon and ascendant checks no longer need SignIndexOfPosition. They compare bodies[Body::Moon].sign and bodies[Body::Asc].sign directly against the same floor expressions as before. The failure messages stay the same, so a failing seed still reads the same.

Alongside this, the file needs the presentation header, and the other engine tests and the chart pass move to the new PlanetMomentOf and the per-body positions. The planet tests that compared sunText also need a look. What this test should pin down, for every random birth, is this: each body has an in-range sign, degree and minute. Its displayed text is exactly those fields in "DD Sss MM" form. The Moon's and ascendant's signs match their sidereal longitudes divided into 30-degree signs.